When a server reads more slowly than the client writes, lines pile up without bound, and a program using the blocking server wrapper cannot see how much waits or how many droppable lines were lost. Pending output needs a bound that a program can watch from any thread.

Today TeamTalkServer passes waiting_lines and drop_waiting through to the core under the Blocking::Hold guard. Its comment promises that without a command limit lines never wait. That stops being true once the outgoing queue holds lines back whenever 64 KiB already wait for the socket, and once it drops the oldest droppable lines past a 1 MiB byte bound. So I correct that comment and add backlog() alongside the others. It returns the Session's Backlog: lines not yet handed over, their bytes plus those the socket has not taken, and a running count of droppable lines dropped. It takes the same guard as drop_waiting so that any thread can call it. Session's version is noexcept, but the wrapper's probably cannot be, because taking the guard might throw. A growing count lets a program work out its losses from the difference between readings, which a one-off notice would not.

The Session now gives each begin frame a deadline of the longer of the login limit and the usertimeout. A reply left open past that no longer holds current_id, so its doc must say that it can also fall to 0 that way. A test should stall the server's reads, send droppable lines past the bound, and check that dropped grows while commands survive. It should read backlog() from a second thread and check that current_id clears once an open frame's time has passed.